The exported workbook for packaging introduced into the country ends after the "Declaratie" sheet, plus a comparison sheet when a declared period has moved. It only reflects what the grid shows. The firm needs the whole declaration for the period in the same workbook, whatever the grid is filtered to, so the file it keeps matches what it files.

Today workbookSheets() builds the sheet list from the grid's lines. It starts with the grid sheet and the declaration sheet, and adds a comparison sheet only when m_declared.declared is set and the comparison is not the same. I want every export to end with a sheet of the whole declaration for the period. It should be computed independently of what the grid currently holds, and titled "Declaratie completa". That whole declaration is probably costly, so I will cache it. I have to clear the cache whenever dsAmbalajeIntroduseInTara resets, next to showDeclared() and checkDataQuality(). Otherwise a new search or insert would export a stale declaration. A button to show the whole declaration belongs beside the Declaratii button, added to the tab order after it.

The workbook test currently pins the sheet names to Sheet1 and Declaratie. It must now expect a third sheet named "Declaratie completa" after them. The existing checks on cell I5 and the width of column I stay as they are. That expectation covers the case with no declared comparison. When a comparison exists, the whole declaration should come after it, as the last sheet.